Several test suites each make and clean up their own temporary folder: tallyra_core's TempDir fixture and hand-rolled mkdtemp/remove_all code in the colorcode, files, shell and settings-store tests. Some check the mkdtemp result, some do not. They should all share one temporary-folder helper, so cleanup and failure handling behave the same everywhere.

Today the tallyra_core test helper holds a TempDir class. It calls mkdtemp on a "tallyra-test-XXXXXX" pattern, never checks for null, and removes the folder in its destructor. It also offers File() and List(). Other suites repeat the same mkdtemp and remove_all in SetUp and TearDown. Some assert that mkdtemp did not return null. The settings test uses a hard-coded /tmp pattern and never checks the result at all. I'm moving them all onto a shared test_support::TempFolder with Path() and File(). That way the creation and teardown logic lives in one place and is no longer tied to tallyra_core.

TempFolder has no List(), so I'm keeping the sorted directory listing as a free function, FolderEntries(folder), in DataFiles. This file no longer needs <cstdlib>. In fixtures where dir_ is built from folder_.Path(), folder_ must be declared before dir_ so it is set up first. Existing test expectations should stay unchanged.